The iteration report's "Maksimum hata" line prints very large errors as long runs of plain digits. For example, an error of 1.5e20 comes out as 150000000000000000000. The determinant line already switches to exponent notation (1.5E+15, 1E+15 and so on) once a value reaches that size. A diverging Jacobi run can easily produce such errors, and the plain-digit form is hard to read and inconsistent with the rest of the output. Large maximum errors should use the same general number form as the determinant. Small and moderate values, and the locale decimal symbol, should stay as they are.

Today formatRounded takes an exponentForm flag. It first rounds the exact binary value with std::to_chars in fixed form, ties to even, at the requested number of decimals. It then takes 15 significant digits of the rounded magnitude through digits15 and trims trailing zeros. Only when exponentForm is true and g.exp is at least 15 does it write a mantissa, the locale decimal symbol and an exponent such as E+15. Otherwise it writes plain digits. Module_DetGauss passes true with 4 decimals. appendIterationReport passes false with 6 decimals, which is why a huge maximum error is spelled out digit by digit.

The cause is simply that one caller opts out of the general form. One fix would be to flip the argument at the call in appendIterationReport and leave the parameter alone. But then both callers pass true, and a flag nobody sets to false is dead weight that invites the two outputs to drift apart again. So I am dropping the parameter and making the exponent branch depend only on g.exp >= 15. That gives every rounded number in the program one formatting rule, and the signature becomes formatRounded(value, decimals, dec).

Small values are unaffected, because the change only touches the g.exp >= 15 branch. With 6 decimals, 8e-6 still gives 0.000008, 4e-7 still rounds to 0, and 0.0078125 still ties to even as 0.007812. The boundary I care about is the largest plain value. 999999999999999 should still print in full at both 4 and 6 decimals, while 1.5e15 and 1e20 at 6 decimals should now read 1.5E+15 and 1E+20, matching what 4 decimals already gives. Rounding happens before the digit extraction, so the exponent decision is made on the rounded value. The comma decimal symbol must still appear in the mantissa, as it already does for the determinant.

Beyond the function itself, both call sites lose their last argument. These are the determinant line in Module_DetGauss and the error string in appendIterationReport. I should search the project for any other formatRounded calls, since every one of them has to be updated to the three-argument form. The parameterised table test drops its exponentForm field. Its 6-decimal large-value rows change to the exponent form, and I want to add a 999999999999999 row at 6 decimals to pin the boundary there too. The locale test loses the flag but keeps the same expectations.

The iteration-report test currently asserts the plain 150000000000000000000 output. That test should be renamed and turned around. I want one case that comes from a real diverging run rather than a hand-fed number. The system x1 = -2 x2, x2 = -2 x1 doubles the change every sweep, so after 60 Jacobi sweeps the maximum error is 3 * 2^59. The last report line should then be "Maksimum hata = 1.72938225691027E+18", which exercises the full 15-digit mantissa with no trailing zeros to trim.

I am also swapping the direct appendIterationReport call from 1.5e20 to 999999999999999. That checks that the largest plain value still prints without an exponent in this report. The existing small-value checks stay: the rounding up to 0.00001 and the zero result for tiny errors show the change does not disturb the fixed-decimal path.